The Netgen volume reader accepts only four-node tetrahedra in the volumeelements section. Any element of another size fails with "Wrong element size, must be 4". Our own writer already emits pyramids, wedges and hexahedra, with eight-node elements written as "0 8 1 2 ...". A file we write ourselves therefore cannot be read back. The reader should accept 5-, 6- and 8-node volume elements with their proper cell types and node order, so that mixed meshes survive a write-and-read round trip. The error message for other sizes should be updated to match.

Today readVolumeElements reads a material and a size n, rejects anything but 4, reads four one-based node numbers into a fixed nodes[4] array and swaps nodes[2] and nodes[3]. It then records CELL_TETRA with size 4 and bumps the offset by 4. The writer probably only reorders tetrahedra and writes the other cells unchanged; the expected mixed file in the test shows "1 4 1 2 4 3" next to "2 5 1 2 3 4 5". So the reader must undo that swap for tetrahedra only and keep other node lists as they are.

I'll map the size straight to a VTK type: 4 to tetra, 5 to pyramid, 6 to wedge, 8 to hexahedron, and -1 for anything else. A size of 7 or 3 then fails with "Wrong element size, must be 4, 5, 6 or 8". The buffer grows to 8, and the loop reads n nodes. The type, size and offset are pushed from n, not a constant. Inferring type from size is unambiguous here because the file has no type field. Eight-node voxels must reach the writer already converted to hexahedron order. The mesh-to-struct conversion remaps them through _VoxelToHexahedron and records CELL_HEXAHEDRON, so a reader that assumes hexahedra stays consistent. The header comment and the volTypes note need updating too. The neutral writer still handles tetrahedra only, and it should at least log how many cells it drops.

Tests should pin a mixed record of all four kinds. The written text should carry the tetrahedron swap, and reading it back should return identical volConn, volTypes, volSizes, volOffsets and volMat. The earlier eight-node case should now read successfully, and a seven-node element should give the new error.